A repaint of only part of the view spoils the exclusive-or selection frame: the frame ends up broken or out of step, and the next mouse move leaves stray outline pieces behind. The frame should stay whole after any partial repaint, and should still move cleanly afterwards.

A full repaint wipes the frame, and the view records that in m_bNoFrameDrawn. The next move then draws one frame instead of erasing one that is gone, and the existing test covers that case. A partial repaint is different. Only the repainted rectangle loses its outline pixels, so treating it as either "frame intact" or "frame gone" is probably wrong. The next XOR erase either brings back the wiped segment or leaves the rest of the old outline on screen. I intend to restore the frame after such a paint so the flag stays false and the screen matches the state. The paint path needs a look for that. Drawing at the cursor is already repeated in OnFrameToggle, OnFrameBigger and OnFrameSmaller, each setting m_bFrameAtCursor around DrawFrame(QPoint()). So I will pull that into one private DrawFrameAtCursor helper and declare it in the header, rather than add a fourth copy.

The test should cover two cases: a rectangle crossing the frame's edge, and one lying beside it near the corner. After both, m_bNoFrameDrawn must stay false and the screen must show exactly the outline at overWhite with half-size 20. A move by (5, 5) must then leave only the shifted outline. Moving back keeps the later steps of the test on their old footing.